The text-utilities header is being renamed from TextHelpers.hpp to TextUtils.hpp, so this PDU encode/decode source has to include it under the new name or it stops building. Two comments in the same file also describe the code wrongly and should say what the code actually does, so readers aren't misled.

This file includes "BACnetCore/TextHelpers.hpp". Several other sources switch to "BACnetCore/TextUtils.hpp" at the same time, so I update this include too. It is a pure rename, so nothing else in the file should need to change. I will still search the project for any remaining TextHelpers include, because a missed one would fail to compile.

While I'm in the file I'm fixing two comments. The comment on appendSegmentServiceData talks about what each caller writes, but the function itself writes the sequence and window octets when a segment is present, followed by the service choice and the service data. I'm rewording it to describe that tail of a request or ComplexACK. The comment on minimumLength says "without and with segment fields", but the array has just one entry per PDU type, eight in total. The two extra octets live in segmentFieldsLength, and the new comment says so. Neither edit changes behaviour. The existing encode/decode tests should keep passing, and the only new check needed is that the build succeeds with the renamed header.